The storage interface still declares an idempotency hook, marquerTraite, which records whether a (domaine, cle) pair was already seen. Its traites table is still created too. Neither is wanted any more. Drop the dead feature so the interface stays lean, and reformat to the house style while there.

Stockage is the abstract storage interface. Alongside the login-attempt methods (essais, ecrireEssais, effacerEssais), it declares a pure virtual marquerTraite(domaine, cle, le). That method returns true the first time a pair is seen and false on a replay. The SQLite schema backs it with a traites table keyed on (domaine, cle). The feature is no longer wanted, so I am removing the declaration from the interface and the table from the schema rather than leaving a no-op behind. A stub would still force every implementation to carry it and would suggest replay protection that nothing provides.

Before deleting, I need to find every caller, along with any override in StockageSqlite or in test fakes. All of them must go, or the build breaks on a missing or orphaned override. Because of CREATE TABLE IF NOT EXISTS, existing databases keep their old traites table, and that is harmless. The access-specifier indentation is a pure formatting change to match the rest of the reformatted code. A test should check that the schema still opens on a fresh file, and that an existing database that still has the old table opens as well.